Port numbers in URIs are read by three separate hand-written digit loops, each with its own overflow handling. One checks the callout port with a leading-zero skip, a length test and std::stol. One clamps instance ports at 65536. One clamps HTTP ports at INT32_MAX and returns -1 for non-digits. Other parts of the project are moving to a single strict number reader. The URI code should use that same reader so every port is judged by the same rules, while keeping today's results and messages.

Today `instanceProblem` finds the first non-zero digit in the port run. It refuses with "the port is above 65535" when more than five significant digits remain or `std::stol` gives more than 65535, so an all-zero port passes. `uriInstances` builds the port digit by digit, capped at 65536. `httpPort` returns -1 on any non-digit and otherwise saturates at INT32_MAX. Each loop handles overflow and leading zeros in its own way. That is the same kind of duplication being removed from the score-document, settings and tool code through `readStrict` in util/numbers.h.

I'll call `readStrict` with `.high = 65535` in `instanceProblem` and treat any refusal as the over-range message. One thing still needs a look: whether the grammar can hand it an empty digit run. The old code let an empty run through, while `readStrict` probably refuses it. In `uriInstances` the grammar has already limited the port to digits up to 65535, so I take `.value` directly and leave a comment saying so. In `httpPort` I keep all three outcomes: `Refusal::kMalformed` maps to -1, success gives the value, and any other refusal, in practice out of range, gives INT32_MAX. That avoids a reader that would silently change behaviour at the edges. With `std::min` gone, `<algorithm>` can be dropped and util/numbers.h included.

Tests should check that callout ports 65535 and 65536 fall on either side of the limit. They should also show that leading zeros, as in "000080", still pass, and that a very long digit run is refused without overflowing. For `httpPort`, a non-digit port should return -1, an enormous port INT32_MAX, and an empty port 443 or 80 by scheme. `uriInstances` should still report the exact port for values up to 65535.